When a lathe program uses G94 and G95 for its feed modes and puts a move on the same block as G94 (for example "G94 G1 X20. F100."), converting it to APT CL and back loses the mode change or places it on the wrong block. The round trip should restore G94 and G95 on the blocks where the source switched, never writing G98 or G99, which mean something else on such lathes.

Today the detector NamesFeedCodesG94G95 treats any G94 that carries an X, Z, U or W word as the facing cycle of G98/G99 lathes. So "G94 G1 X20. F100." is not read as a feed-mode change, and the later G95 is probably misread as well. In the writer, sourceFeedMode_ is also set from perRevolution whenever any of the four bits appears, rather than from the bit itself. The fix is to take G94 as a feed mode when it has no place, or when its block also has a motion code, because a facing cycle never shares a block with G0–G3. In the detector that means checking for values 0 through 3. In the writer it means checking GCodeBits::Motion and deciding on G99, G98, G95, then G94, each by its own bit.

I am not trying to work out cycle-versus-mode from context, because the motion-code rule is simple and matches what the controls do. The writer's G95 ledger also has to be marked as written for every feed on a lathe, because there the feed mode is stated with the first feed given in it. A round-trip test should check, in order, "G1 G95 X30.0000 Z-5.0000 F0.200", "G94 X20.0000 F100.000" and "G95 Z-10.0000 F0.100", and check that no G98 or G99 appears.